A small FLAC or Ogg Vorbis file can state a huge length in its header. Today only uncompressed WAV and AIFF lengths are checked against the file's size, so the rest of that claimed length is read as silence. A WAV file whose format chunk carries an Ogg Vorbis tag also gets through to the Ogg Vorbis reader. Compressed lengths should stay within what a real file of that size can hold, and such WAV files should be refused.

Right now boundedFrameCount limits frames by file size only when the format name is "WAV file" or "AIFF file", allowing at least a byte per frame. Any other reader keeps the length its header claims, limited only by maxTotalSamples and the int range. A compressed stream that ends early is read on as silence up to that stated length, so a few bytes can turn into a huge buffer. I'll add a frames-per-byte ceiling for every other format. I set it at 2,048, twice the densest real encoder output for digital silence (about 960 frames a byte for oggenc at quality -1), which is also about what a Vorbis stream can physically hold. FLAC written with --lax can go beyond this and will simply be cut at the bound. To avoid overflow, I clamp the byte count to int64 max divided by 2,048 before multiplying, and treat a negative fileSize as zero.

The WAV side is related. readFormatChunk currently lets an Ogg Vorbis tag through as "endsTheReader", so the whole file goes to the Ogg Vorbis reader. That stream can decode to far more audio than any size bound lets real files keep, so I'll make a simple fits check that gives false for that tag. Both header comments need rewording to match. Tests should check that a compressed file with an oversized header claim is capped at 2,048 frames per byte, and that a WAV with a Vorbis format tag is refused.